In first-generation builds, 2D render targets do not follow the first-generation recording model. Today every build records each target into its own per-frame command buffer. Unbinding only partly restores the list that was open before, and a target's work is not tied to the swapchain image it belongs to. First-generation render targets should instead record into one command list per swapchain image, with nested binds and unbinds. Each list should be submitted only once every bind has been unbound. The creation, sampler, release and finalize behaviour should also match that generation. Second-generation behaviour must stay exactly as it is.

Right now `render_target_create` builds a framebuffer for every frame block. It also gives each block a transient, resettable command pool with a command buffer. If `vkCreateFramebuffer` fails, it sets the block's framebuffer to null and carries on. The sampler gets a `maxLod` of 1.0. Binding picks the block through `current_frame_of`. `gpu_render_target_unbind_frame` ends the render pass and the command buffer, then clears `active_command_record`. Under `kFirstGeneration` it also reaches into `device->current_command_list` and reinstates that list as active if it is still open. That reinstatement is a patch over a model that does not fit. The first generation expects one primary list per swapchain image, nested binds, and a submit only when the unbinds catch up with the binds. One restore in unbind does not give that.

I won't keep threading `kFirstGeneration` branches through the per-frame bind, unbind and submit paths. Instead I'll compile them out under `QV_VK_FIRST_GEN`, and the first generation gets its own versions of `gpu_render_target_bind`, the unbind and submit entry points, and the two deprecated command-buffer accessors. The record state they need exists only under that macro: the per-image lists, the bind and unbind counters, the previous list, the bound command buffer and a semaphore. So separate definitions are cleaner than runtime checks against fields that are not there. Those first-generation definitions still need writing, or a look if they already exist, so that the link does not break. Once they exist, the restore logic in the shared unbind is dead, and I'll cut it back to simply clearing `active_command_record`. Where the code shape is shared, a runtime `kFirstGeneration` check is enough: the framebuffer loop, the sampler and finalize.

In creation for the first generation, a frame block needs only its framebuffer. On success I skip the pool and command buffer with `continue`, since the command lists come per swapchain image afterwards. On failure I log "gpu_render_target_initialize_2d - unable to create the framebuffer" with the result string and return false, rather than leaving a null framebuffer behind. The sampler's `maxLod` becomes 0.0 in that generation. Creation then ends by building the per-image lists instead of returning true, so a failure there also fails creation. I need to check that the caller's failure path releases a partly built record.

Release has to free those per-image lists. That should happen after `vkDeviceWaitIdle` and before the frame blocks' attachments and framebuffers are destroyed, because the lists may still reference them. The blocks in this generation have no pools, so the existing per-block cleanup must tolerate null pools and buffers. That needs checking.

`gpu_render_target_finalize` currently ignores the gpu and returns true when the target has no record. The first generation waits for the device in every case, so I'll take the gpu, look up its device through `device_of`, and wait idle before returning. I'll guard against a null device. The path with a record but no device, where the device was cleaned up, stays as it is.

Tests should pin down several things. In a first-generation build, a framebuffer failure makes creation return false and logs the message. Frame blocks get no command pool. The sampler's `maxLod` is 0. Finalize on a target without a record still waits for the device. Nested bind and unbind submit the image's list once, on the last unbind, and unbind returns to the list that was current at the bind. A second-generation build should show no change at all: `maxLod` of 1, per-frame command buffers, a null framebuffer that is tolerated, and unbind only clearing the active record.